The createDirectory test in the browse-dialog suite is split over a separate data function with five typed columns, QFETCH calls, and a byte array used only to hold a path suffix. That is a lot of machinery for four small cases, and it is harder to read than the table-style tests elsewhere in the project. I want it as one self-contained test that walks a compact table of cases. The four cases are: made and entered, cancelled, cannot be made, and already there. Each case must still start on a fresh directory tree and check exactly what it checks today.

Right now createDirectory_data declares columns for the name typed into the mkdir form, whether Ok or Cancel is clicked, the folder expected afterwards, the expected message box text and an errno value. The test body fetches each of these. Qt runs the body once per row and calls init and cleanup around every row, so each case gets its own tree under Root. The expected folder is a QByteArray only because it goes into a data column. It then has to be turned back with toStdString for the Directory comparison and with constData for the Text call. That round trip is noise.

I'll fold the rows into a local array of tuples, in the same order: name, Ok, the folder shown afterwards, box and error. Then I loop over them with structured bindings. This matches the tidier table form used in other tests, such as the pair-of-strings rows in the mount test. The expected folder can be a plain const char*, because Root plus a C string already gives a std::string and Text takes a C string. An empty box is just "". The tuple needs the tuple header included.

The main thing the data-driven form gave for free is a fresh fixture per row. In a loop I have to provide that myself, so every iteration starts with cleanup() and then init(). On the first pass this tears down the tree Qt has just built and builds it again, so cleanup has to cope with running right after init. That probably holds, since it runs after every normal test too, but I should check it. After the last pass Qt's own cleanup runs as usual. Without this reset the "New" folder from the first case would break the cancelled case, where the test checks that /a/New does not exist.

Two C++ details need care. The first is the lambda given to Desktop->AnswerDialog, which uses name and ok. Capturing structured bindings directly is not allowed before C++20, so I bind them through init-captures, name = name and ok = ok, and keep the by-reference default for everything else. The second is that listAfter is now a pointer. The check that the folder exists must compare std::string(listAfter) with "/a/New", because comparing the pointer against a literal would test addresses, not contents.

There is a tradeoff. A failing QCOMPARE returns from the whole function, so a failure in one case hides the later ones, and the report no longer carries a row name. To keep the cases easy to identify, I'll add a one-line comment above the test naming the four cases in order and marking each one as run on a fresh tree. Four short cases make that acceptable.

The assertions stay as they are. The message box list is empty when no box is expected. Otherwise it holds the formatted "Could not create the folder" text with the strerror of ENOENT or EEXIST, and that box is owned by the browse dialog. /a/New exists only in the first case. The directory list and the name edit show the expected folder, the dialog stays visible, and the caller's path buffer still reads /a.